Every frame is first converted into a private aligned buffer inside the scaler and then copied line by line into the display surface. That extra copy costs time on every frame. Frames should be converted directly into the surface, and the conversion should still run on libswscale's fast vector paths.

Today FrameScaler::configure calls av_image_alloc to get 32-byte-aligned target planes. It does this because libswscale only uses its vector code when each line starts aligned. fillSurface then copies rows out of those planes into the locked surface with memcpy. For the X11 off-screen surface, the XImage is created exactly width pixels wide, so its lines are not aligned in general. Writing straight into it would probably push libswscale onto its slow scalar path. So I'll round the image width up to a multiple of 16 pixels. At any pixel size, that puts every line start on a 16-byte boundary.

The surface must still report its logical size. That means keeping m_width and m_height instead of reading m_image->width and m_image->height, and the header comment should note that image lines can be longer than the surface's width.

scale() gains target planes and pitches, and the staging buffer goes away. For YV12, the plane pointers into the surface are set up before scaling. The chroma height rounds up, (h + 1) / 2.

The ScreenFormat test now scales into its own buffer with a 64-byte pitch. It should check that red stays red at a known offset.